Channel edits made through the companion's channel fields follow their own copy of the channel rules, separate from the copies in the grid and the channel editor window. Receive, transmit, tones, power, bandwidth and name are each written by different code depending on where the edit comes from. The same entry can therefore end differently in the companion and in a window, and every rule fix has to be made in several places. Every channel edit, in both encodings, should follow one set of rules. The companion should keep refusing out-of-range values and edits to an empty channel.

Today each channel field writes the record through its own helper. Receive uses a local commitReceiveEntry. When the entry is emptied it marks the channel empty, and in the editor encoding it also clears the name. Otherwise it calls commitReceive, and in the editor it also calls dropDirectionOutOfRange. Transmit calls commitTransmit. The choices call storeGridTone, storeEditorTone, storeGridPower, storeEditorPower, storeGridBandwidth and storeEditorBandwidth, and the names call storeGridName and storeEditorName. All of these return nothing. The only "channel is empty" check is needsChannel, which wraps the store. The windows have their own calls, so the rules are spread over the companion and every window.

I want all of them to call one edit layer: setReceive, setTransmit, setTone, setPower, setBandwidth and setName. Each takes a ChannelTarget made of the channel number, the encoding and the range, and returns an outcome that carries a status and a message. Because these functions carry the encoding, grid and editor can share one function. The editor-only bookkeeping that commitReceiveEntry did by hand, clearing the name on delete and dropping an out-of-range direction, then has to live inside setReceive for the editor encoding. I still need to confirm that it does, since that is exactly the behaviour the companion would lose. The target's range is workRangeOf(image). The companion has no window whose range could differ from the image's, so that is the only range it needs.

The companion and the windows differ in one respect. A window stores the range limit and reports it, while the companion refuses the value. So frequency edits from the companion pass OutOfRangePolicy::Refuse. In practice channelValue has probably already refused anything the companion would reject, and checkPosition and checkName do the same for items and names. After those checks, the only refusal the layer can still give back is ChannelMessage::ReceiveFirst, meaning the channel is empty. A small refusalOf helper turns that into the existing empty-channel text and turns everything else into an empty string.

I will keep needsChannel for the text paths rather than rely on the layer's refusal. A text must be refused by an empty channel before it is parsed, otherwise a badly formed entry would report a parse error instead of "enter its receive frequency first". The empty-channel text moves into one lambda so both routes produce identical wording. The receive store ignores its outcome, because receive is the edit that creates a channel. The grid name store keeps its old behaviour of not asking for a channel, as before.

For the choice helper, the Store pointer type changes to take a ChannelTarget and return the outcome. Captureless lambdas still convert to it, and setPower and setBandwidth fit it directly. The helper needs the encoding to build the target, and I take it from whether the id contains ".editor.". That works because the editor fields are built with the e prefix and the grid fields with p. Both the text store and the value store of a choice must now return refusalOf of the outcome, instead of assuming success. The tone value path still rewrites any refusal into unknownTone, which is unchanged.

The editor window and the grid need the same switch to the layer, with their own policy and message display. A test should drive every edit in both encodings and in both policies, and pin down the status, the message and the resulting record bytes. The cases that matter most are receive creating a channel, snapping, out-of-range receive and transmit stored at the limit versus refused, emptied receive deleting the channel, emptied transmit making it simplex, and transmit into an empty channel being refused.